Opening a session should cost only the card traffic that is actually needed. The card's objects are cached, but nothing checks that an opening skips what the cache already holds, or that the cache is dropped when the card is reset. I want that covered by a test. Both slots share one certificate collection, so it should be read once. A second slot should fetch only its own private key. A warm opening should send nothing. After a reset, everything should be read again. The APDU-counting report should describe cold and other-slot openings the same way.

Today the session tests check that an opening reads the card inside one transaction and releases it afterwards. No test counts what an opening sends. The object cache can therefore quietly stop working in two ways: it can re-read certificates on every open, or it can keep stale objects after a reset. Either way the existing tests would still pass. The APDU-counting tool also describes the cold opening as reading "the slot's certificate file". It prices the other slot at a bare 2 APDUs. That no longer matches what the code does: it reads the card's certificate collection, which both slots share, and it needs the secure channel to fetch a key.

I'll write one table-driven test over a sequence of openings. I could write a test per scenario instead, but a single sequence on one fixture is what exercises the cache. Each step depends on what the step before it left in the cache. The steps are:
- slot 2 cold,
- slot 2 warm,
- slot 1 cold, which needs only the channel and its private key,
- slot 1 warm,
- slot 2 after `FakePcsc::ResetCard`,
- slot 2 warm again.

I'll build the expected numbers from named parts rather than bare literals. Each part gets a comment saying which commands it stands for:
- The channel is three APDUs: MANAGE SECURITY ENVIRONMENT, GET CHALLENGE, MUTUAL AUTHENTICATE.
- The serial number is three: SELECT of the MF, SELECT by path, one READ BINARY. That one read serves both the token and the channel.
- The private key is two GET DATA.
- The collection is summed over the five paths C000C001 to C000C005. Each path costs two SELECTs, plus one READ BINARY per 231-byte chunk, but only where `Gen1Image().FindFile` finds the file.

Missing files must still cost their two SELECTs. Otherwise the count would quietly assume that every path exists.

Before the openings, I'll pin `C_GetTokenInfo` as well. It costs the UID read at connection, the serial number, the channel, the applet status, and two GET DATA for the PIN. This matters because it is why the serial number has already been read before the first opening, while after a reset it must be read again.

Every step, warm ones included, must begin at least one transaction and end with no transaction holder. The transaction is where a reset card is noticed, so even an opening that sends nothing has to take one. After each opening I'll read the labels of handles 1 to 4. Handle 3, the private key, must have a label even before login. Handle 4 must be empty, which shows there are exactly three objects. The label list must also equal the first one recorded for that slot. That proves cached objects and freshly read objects are the same, including after the reset.

In the counting tool, the single-file estimate becomes the same five-path collection sum. I'll add a named constant for the private key read. The other slot's row becomes the channel opening plus the private key, with its description updated to match.